Replacing a file today swaps in a fresh file under the same name. That fresh file loses what the old one carried: owner, group, access list, extended attributes and its other hard-linked names. A link at the name also becomes a plain file, even when its owner plainly meant it to lead to a shared file. The result breaks shared group folders and settings files kept under several names.

A replaced file should stay the same file, with only its content new. A link should be followed where its owner may be trusted. A full disk must leave the old content in place. A write killed midway must be undone at the next start or the next write of that file.

Today `writeFileReplacing` writes the new content to a file beside the name and renames it into place. The existing tests pin that design. After a write the name is always a regular file, what a link pointed to is left alone, and a failure or a full disk leaves the old file and nothing beside it. The only attribute carried over is the permission bits.

A rename gives a new inode, and that inode belongs to the writer. Its owner and group come from the writer, the access list and `user.*` attributes are gone, and any other hard link still holds the old content. The settings file is a real case: it is linked from the tools folder as `Orvandi.ini`, so a rename leaves the two names disagreeing. Another member of a shared group cannot even make the renamed file belong to its real owner, because only the superuser can chown.

Copying owner, group, mode and attributes onto the file beside the name before the rename is the obvious fix, and the current code points that way. It covers the writer's own file, and the group too, since a member may chgrp to a group it belongs to. It cannot keep a file with several names, though, and it cannot keep another account's file when the writer is not the superuser.

For those cases I write the file where it stands. First I keep the old content aside, so a failure can put it back. If the disk fills before that copy is kept, the file is not touched. If it fills while the new content goes in, the old content goes back under every name and the error is `dberr::DiskFull`.

Because a kill can land between those steps, the piece kept aside has to be recognisable by what follows. The next `writeFileReplacing` of that name must restore or drop it first. A startup pass, `finishKilledWrites` over the program folder, must do the same for a large export killed while it was written beside the name. The startup code must call that pass, and the tests need a fixture that kills a child at a chosen point.

Links change from "always replaced" to "followed when trusted". I follow a link only when its owner also owns the file it leads to, and the link's folder is not one where anyone may make files, like /tmp. Any other link is replaced, as now, and nothing is made where a link to nowhere pointed. This reverses the bitmap export expectation in the print tests: `Tema_1.bmp` stays a link and the shared bitmap gets the content.

The tests should pin down each of these points:
- A link to a file is followed.
- A link of another owner, or one in a folder where anyone makes files, is replaced, and the file it leads to keeps its owner. This needs the superuser, so the test skips otherwise.
- Owner, group, mode, access list and attributes survive, with one link left. The test skips where the file system keeps no access lists.
- Three names across two folders all show the new, longer content.
- A full disk at zero room and at partial room during an in-place write leaves the old 100 KB under both names.
- A write killed either while writing beside the name or while putting in place is undone by the next start or the next write.
- In a shared 0770 folder, a child running as "nobody" writes its own file and a member's file, and both keep owner, group 8765 and mode 0660, with no other entry left.